When a display is available, tessaron finishes start-up, loads the catalogue and then only prints a note that there is no main window. Only the command-line restore and backup do any work. The program should open its main window whenever a display exists, including Qt's offscreen platform, so that backups can be browsed and run interactively. A command-line backup started on a desktop should run inside that window, which starts minimised, and still exit with the run's status. Without a display, behaviour stays the same: the command-line backup or restore, or else the note that a display is needed.

Right now `main` builds a `tess::ConsoleUi` on standard error before anything else and uses it for start-up, the catalogue and every message. After `Parse_CommandLine` and `FillList`, a restore request runs `runCommandLineRestore`, and a command-line backup runs on the console. Any other start either prints `NeedsDisplay` when `haveDisplay()` is false or `NoMainWindow` when it is true. So on a desktop the program loads everything and then exits with nothing shown. The window class and its command wiring now exist, so the entry point has to hand over to them.

The ordering matters. Start-up already talks to the user through the `Ui`: errors, questions, the caption. So the decision about a display has to be made first thing in `main`, not after parsing. If there is a display, I create the `QApplication` and a window-backed Ui before start-up, and `ui` becomes a reference to either that or the console one. `QApplication` takes `argc` and `argv` and may strip its own arguments. That happens before `joinArguments` sees them, which is what I want. The `app` pointer is declared before `windowUi`, so the Ui is torn down before the application object.

`haveDisplay()` should also accept `QT_QPA_PLATFORM`. That lets a run with the offscreen platform, as the window tests use, count as having a display. For the Ui itself I prefer a full Qt dialog Ui when its header is present. Otherwise a thin subclass of `ConsoleUi` keeps messages on standard error but still pumps events, sets the window title on `mainCaption`, and waits for the DOS tools with `waitForExitInEventLoop`. Both variants need that waiting so the window keeps repainting and Cancel stays live while a child process runs. A blocking wait would freeze it.

Restore stays where it is, ahead of the window branch, so a command-line restore still runs without a window even on a desktop. The console backup path is reached only without a display. With a display the window handles the unattended backup itself and starts minimised. After `app->exec()` I detach the cancel flag, because it probably belongs to the window's commands, which are about to be destroyed. Then I return `exitStatus` of `frmMain.unattendedOutcome()` if there was one, or 0. In the Qt variant the Ui also gets the main window, the program state, and a status-close hook that calls `closeWhileBusy`, so closing during an operation becomes the Cancel question rather than a teardown. The help commands need somewhere to find the manual. I look in the program folder's `docs/manual`, in `share/doc/tessaron/manual` next to the executable's parent, and in the source tree when `TESSARON_SOURCE_DIR` is defined.

The final fall-through can now only happen without a display, so it prints `NeedsDisplay` alone. `NoMainWindow` has no remaining use here, and whether the string id and its resource text should go still needs a look. The header comment at the top should describe the new flow.

For tests, the window wiring should be covered under the offscreen platform. Buttons, menus, keys, tabs and headers should reach their commands. A second command should be refused while busy. An unattended run given on the command line should complete inside the window. The busy-state logic deserves its own check that every kind of command, and renaming a row, is refused until the operation ends. The exit status after a windowed command-line backup should match what the console path would return.